Two problems with the command output view. When a large output streams in, it slows down noticeably once the scroll-back limit is reached, because the oldest lines are dropped one at a time as each new piece arrives. The view should keep up with fast output and still hold exactly the configured number of lines once the output pauses. Second, output lines often share one text block. A triple click there selects every line in the block instead of just the line under the pointer. A triple click should select that one line, including its line end.

Today `AppendOutput` calls `TrimScrollBack()` after every piece of output. `TrimScrollBack` removes the oldest lines whenever `LineCount()` exceeds `m_nScrollBack` by even one. Once the view is full, every append therefore removes a line or two. Each removal makes the document compact its whole text buffer, so the cost of a removal grows with the buffer size and is paid on almost every append. That is the slowdown in long streams.

I will give `TrimScrollBack` a `least` argument and have it return unless the excess reaches that amount. While `m_bBusy` is set, `AppendOutput` will pass `m_nScrollBack / 64`, clamped to at least 1 so a small limit never turns into a threshold of zero. When the view is idle it will pass 1. Batching alone would leave up to a sixty-fourth of the limit in excess after output stops. So `TakeOutput`, once `m_bBusy` drops, will trim with a least of 1 to make the limit exact. That trim moves text under the prompt, so it has to keep `m_nInputStart` correct. I will handle it the way `SetScrollBack` already does: place a `QTextCursor` at the input start, clamped to `EndPosition()`, trim, then read the cursor's position back. `SetScrollBack` itself passes 1, because a user changing the limit expects it to apply immediately. I prefer this over a separate timer because the busy-to-idle transition already marks the point where exactness matters.

For the triple click: output lines inside one block are joined with `kLineSeparator`. The base editor's triple-click selection probably works on whole blocks, and that logic is internal to Qt. I will detect the triple click myself. `mouseDoubleClickEvent` lets the base class run, then starts a `QElapsedTimer` and records the position. `mousePressEvent` also lets the base class handle the press first. It then counts the press as a triple click only if all of these hold:
- it is a left button press,
- the timer is valid,
- it comes within `QApplication::doubleClickInterval()`,
- it lies within `startDragDistance()` of the recorded position.

The timer is invalidated on every press, so a fourth click does not count again.

On a triple click, I take the block and column under the pointer. The line starts after the nearest separator before the column and ends at the next separator at or after the column, with that separator included. If the pointer is on the block's last line, the selection runs to the block's end. That end is capped at `EndPosition()`, since the last block has no paragraph separator to include. If the block has no separator at all (start 0, no end found), I leave the base selection as it is, since the block is already a single line. A column sitting exactly on a separator resolves to the line that ends there, because the backward search starts at column minus one.

The header needs the two new overrides, the new `TrimScrollBack` signature and its comment, an include for `QElapsedTimer`, and members for the timer and the click position. While placing those members, I need to check that the existing comment on `m_bRelaidOut` stays attached to `m_bRelaidOut`.

A test should append several lines ending in a prompt, then confirm that the first block holds them joined by U+2028. It should then double-click and press again on a point inside "second line" and check that the selected text reads "second line\n". That pins both the line bounds and the included line end, converted to a newline. A second test should check that after a stream larger than the limit stops, the line count equals the limit exactly and the prompt's input start still points at the prompt.